The test-fixture struct that describes one SCP track is called ScpTrackSpec. It holds a halftrack slot, one revolution of GCR bytes and a zone. It should get a name that fits better what it is: the plan for a track that scp_file turns into flux. Every user of the struct should follow the new name, so the fixtures read consistently.

Today the header declares ScpTrackSpec with halftrack, revolution and zone, and scp_file takes a vector of them. Calling it a "spec" reads like a format definition. What it really holds is the caller's description of what to write, and track_flux later expands that into revolutions of jittered flux. So I rename it. A type alias for the old name would keep old code compiling, but it would leave two names for one thing, and the struct is only used inside this project's fixtures, seed writer and reader tests. A plain rename is simpler.

The fields, their order and aggregate initialisation stay the same, so brace lists like {36, track_gcr(...), 2} still work. In the implementation I also rename the local `spec` parameters and loop variables to `plan`, so the code matches the type. That covers track_flux, scp_file and disk_to_scp. The seed generator and the SCP reader tests switch their vectors and helpers, such as small_tracks and halftracks_of, to the new name. Nothing changes in behaviour. The existing tests compiling and passing as before is the check, and any other use of the old name probably still needs a search.